A governed session keeps every decision it has made fully expanded in memory for the whole run: the record itself, its provenance, and separate lookups by decision id and by bound authorization. Long sessions with many "check" and "record" commands therefore grow steadily, even though commands almost always touch only the latest few decisions. I want each session to hold older decisions compactly, keeping recent ones readily usable. Every command must still reach any decision by id and behave exactly as now, and the finished output must be unchanged.

Today the session owns a vector of heap-allocated DecisionRecord objects plus three maps keyed by decision id strings: by_id_ for lookup, prov_ for the reported and derived provenance names, and auth_by_decision_ for the authorization a check bound to its decision. Every decision stays fully expanded until Finish, and each map repeats the id string. Nothing is ever released, so memory grows with the number of decisions even though Record, Consume and the rest nearly always work on the newest ones.

I want one entry per decision, kept in seq order, that is either open (a heap OpenDecision holding record, provenance and a flag) or packed into a string at its exact size. The separate maps go away. The authorization binding does not need its own string: Check already writes the authorization id into supervision.idempotency_key, so a boolean auth_bound is enough, and BoundAuthID can read the key back when the flag is set. Record's confirmation guard becomes "bound, supervision present, and key equal to the authorization sent", and Consume goes through BoundAuthID and FindDecision. Because ids are DecisionID of the seq and entries stay in seq order, FindDecision can probably parse the number out of the id and search the vector instead of keeping an id index. It opens a packed entry on demand and records it in open_.

Packing runs only at the start of every command, under the lock, and keeps the most recently opened decisions open. Doing it there and nowhere else means a pointer from FindDecision or a reference from AppendDecision stays valid for the rest of the command; packing mid-command would pull a record out from under the code using it. The open part sits behind a unique_ptr, so the entries vector can grow without moving open decisions. I could instead just compact the maps or keep DecisionRecord and shrink strings, but that does not bound per-decision cost the way a packed byte string does.

Provenance names are coded as their index in a fixed table of every name the commands use, so they unpack back to string_views of static storage. If a decision carries a name outside that table, PackOpenDecision returns nothing, and that decision should simply stay open rather than lose data. Unpacking tolerates truncation and skips codes out of range. ResolveAuthID loses its const because looking up a binding may open a decision. Finish, WriteProvenance and anything else that iterated decisions_ or prov_ still needs a look so that it walks entries in seq order and unpacks packed ones, and Status and Consume start with PackOldDecisions like Check and Record.

Tests should pin down that UnpackOpenDecision of PackOpenDecision gives back exactly the same record, provenance and auth_bound; that after many commands a "record" with "of" an early decision still finds it, and its confirmation is still refused for a different authorization_id; that Consume still marks an early, packed decision as consumed and writes its audit event; that "of" of an unknown id still errors; and that a session's finished output is byte-for-byte the same as with everything kept open.